Several dataset operations can be called while a row is being edited: moving with first, prior, next, last or moveBy (even by zero), starting an insert or append, refresh, apply, and jumping to a bookmark. Every one of them should finish the edit the same way. A changed row is posted, and so reaches the provider. An unchanged row is cancelled quietly, with no post and nothing applied. Today nothing guarantees this is uniform across all of them. A single path that drops or skips the pending edit would lose user changes or send out empty updates.

The dataset has an edit state and a set of operations that leave it: navigation, insert and append, refresh, apply, and gotoBookmark. Each one should end a pending edit before it does its own work. The rule is to post when the row changed and to cancel when it did not. Each operation probably handles this on its own path, so an edge case could slip. Examples are moveBy(0), which does not actually move, or gotoBookmark to the current row. Refresh could reload over a pending edit, and apply could run before the edit is posted. I need to check each path in ClientDataSet and make sure all of them go through the same finishing step. Then I want one test that covers them all, so a new operation or a regression shows up at once.

A value-parameterised test suits this better than ten near-identical tests. Each case carries a name, the operation, and whether it ends in insert state. Insert and append leave the dataset in insert, and everything else returns to browse. A PrintTo overload and a name generator keep the output readable. Each case runs two scenarios on the existing ResultSetTest fixture. In the first, I edit the second row without touching it, run the operation, and expect the right state and afterPosts still at zero. Then I cancel, which clears any insert state the operation opened.

In the second, I go back to the second row, set NAME to "Bea", and run the operation. I expect exactly one post and exactly one applied delta from the provider. The delta holds the old row "old|2|Bob|x" and a modified row where only NAME changed. The rule is that a post is applied, so the applied record confirms the change really went out, and not just that the post counter moved. For the bookmark case, I take the bookmark inside the operation itself, so it points at the row being edited.